When a reader for an entry cannot be created, for example because the entry is damaged, the failure leaves its place in the pool marked busy. The handle then believes it holds a reader that does not exist. A failed open should leave the place free and the handle without a reader, so later requests still work.

Today `Take` picks a place, then does three things before the new `EntryReader` exists. It points `chosen->holder` at the handle, sets `busy`, and sets `handle.reader_`. After that it resets the old reader and constructs the new one. If that constructor throws, the exception leaves a place that is busy, held by the handle and has an empty `reader`. The handle's `reader_` still points at it. Other callers waiting on `idle_` probably never get that place back. Code that trusts `handle.reader_` would reach a null reader.

I will keep the order the comment asks for: the old reader and its memory go before the new one is made. The previous holder is detached first, with both its `reader_` and `chosen->holder` cleared, because its reader is destroyed either way. The claim on the place (holder, busy, `handle.reader_`) is made only after construction succeeds. A test should force construction to fail and then check two things: the handle has no reader, and another handle can take that place without waiting forever.